Listing and extracting a cabinet each repeat the same steps: open the file, read its directory, and report a failure that names the file. This duplication can drift apart over time. The step should live in one shared place so both commands open cabinets the same way and report failures the same way.

Today ListCabinet calls fs.OpenRead and, when that fails, prints "arch: " followed by the error. It then builds a CabinetDirectory and calls ReadDirectory. If the read fails, it prints "arch: ", the cabinet path, ": ", and the error. ExtractCabinet repeats this block word for word. I want one routine in the cabinet module that opens the file, reads the directory, and returns null when either step fails. When the directory read fails, it should put the path in front of the error itself. That keeps the two failure messages worded as before while the caller has a single check. The header then needs the memory include for unique_ptr.

One edge case matters: after a bad directory read, the open handle has to be reset so the caller sees null. The open failure path should pass fs.OpenRead's error through unchanged. A test should pin down the message text for both a missing file and a corrupt header, for both the list and extract commands.